When the unit never answers a read request, or keeps rejecting it, the read command still writes a file. The gap gets filled with stale values. Instead, read should stop with the "no answer" exit code, give a clear message naming the item, and write no file.

Today the read flow starts the monitor update and walks the items. On completion it checks for a lost link and whether the walk ended, and if the link is lost it finishes with an error and writes nothing. The transmitter can give up on a line, either after timing out or after repeated rejections, and the walk carries on regardless. The item that was never refreshed ends up in the file with whatever old value it held. To catch this I snapshot the transmitter's linesGivenUp counter just before triggering mnuMonitorUpdate_Click. At completion I compare it with the stored value.

Comparing against a snapshot, rather than testing for non-zero, is deliberate. Give-ups left over from an earlier exchange in the session must not fail this read. The check goes after the lost-link check, so a hangup still reports as a lost link. It runs before the walk-ended check. On failure it finishes the progress display, then exits with ExitCode::NoAnswer and a message giving the item and kDataItemCount. A parameterised stop case should drive the simulator with "reject 1" and expect exit 4 and "did not answer a request at item ".